Posted and queued window messages carry a timestamp that comes from a private monotonic clock, not the clock the game reads through timeGetTime. Games compare MSG.time with timeGetTime to order input and measure intervals, so the two values must share one time base. Message timestamps should match timeGetTime, and a test should guard this.

Right now MakeMessage fills MSG.time from platform::detail::MessageTime. That helper calls clock_gettime(CLOCK_MONOTONIC) and returns milliseconds since whatever origin the monotonic clock has. timeGetTime probably uses its own origin or scaling, so a game that subtracts msg.time from timeGetTime() can get nonsense or wraparound. Rather than making MessageTime match the game clock in some other way, I'll have MakeMessage call timeGetTime from platform/clock.h directly. That gives one source of truth. MessageTime then has no callers, so I'll remove it from window_system and its declaration, along with the <time.h> include. Other callers of MessageTime, if any, still need a look before I delete it.

For the test, the existing peek-ordering case in the message queue tests is a good place. I'll record timeGetTime() just before posting, then check that the first peeked message's time is at least that value and at most a fresh timeGetTime(). A mismatched origin would almost surely break one of those bounds. Both bounds are inclusive, so same-millisecond posting doesn't flake.